Several test fixtures set variables such as KORVANE_HOME through setenv and then unsetenv them in TearDown, or partway through a test. That wipes any value the developer already had, and a failed assertion can skip the cleanup. After each test, the environment should be exactly as it was before.

Right now GameSession's SetUp calls setenv for KORVANE_HOME with the temp folder's path, and TearDown calls unsetenv. That is only correct if the variable was unset to begin with. If someone runs the suite with KORVANE_HOME pointing at a real launcher folder, later tests in the same process see it missing. Other fixtures have the same flaw. FrameLaunch is worse: it unsets KORVANE_TEST_EXIT and KORVANE_DEMO_SECONDS in the middle of a test, so a failed ASSERT before that point leaves the value behind for the next test.

I'll give GameSession a test::TestEnvironment member from tests/support/scoped_environment.h and call environment_.Set in SetUp. TearDown then goes away, because the member has to put back whatever value, or absence, existed before the Set. I declare environment_ after home_ so it is destroyed first, and KORVANE_HOME never points at a folder that has already been deleted.

I'll do the same in the diagnostic log, instance command, launch sequence, frame harness and window fixtures, and drop the hand-written unsetenv calls.

A test of the helper itself should pin down two things: a variable set beforehand gets its old value back, and a variable that was unset is unset again.